When a value is overwritten in place in a databank line, the new bytes go to disk in several separate writes, one for each stretch that differs from the old value. If one of those writes fails partway through, the line is left holding a mix of old and new characters, which is neither value. An in-place update should leave either the old value or the new one on disk, never a blend. The count of changed bytes that callers get back should stay the same.

Inscribe reads the room of the line, checks that it still starts with '=' and holds no '\r', and then compares it with the new value. For every run of differing bytes it calls platform::WriteAt on its own and adds that run's length to the return value. With two or more separated runs, a throw from any WriteAt after the first leaves earlier runs written and later runs not. The result is a torn value that the standard method would never produce.

I mean to keep one pass that counts the differing bytes and records the first and last differing index. Then I do a single WriteAt covering first through last, and only when anything differs. The unchanged bytes between runs are rewritten with their own values, which does no harm. The return value still counts only the differing bytes, not the span length, so callers see the same number as before. When nothing differs, nothing is written and 0 comes back. The -1 path for a moved line does not change. One write is not strictly atomic at the OS level, but the test platform's fail-at-call-n hook works per call, so a test can fail the write and check that the file still holds the old value. A test should use a value that differs in two separated places and check the count. It should also check that a failure on the counted write leaves the old line intact. I need std::min, so <algorithm> comes in.